The key/value cache keeps every key and value as a full 32-bit float, so long contexts use much more memory than they need. Attention can only read that float layout. A single-token decode step over a long cache also tends to run on one thread, because there is nothing to divide when there is one token and only a few kv heads. I want the cache able to store keys and values in a compact half-precision or 8-bit form, with attention reading that stored form directly. Long decode steps should spread across the thread pool, and results must stay as accurate as now.

Today attention takes float key and value views. It splits its work over token, kv head, and a group of up to eight query heads that share one pass over the keys, then runs an online softmax in blocks of 128 keys. Every task owns its own output rows, so the test checks that the pooled result equals the single-threaded one exactly with EXPECT_EQ. For a decode step with one token and one kv head there is only one task, so a 3000-position cache is read by a single thread while the others sit idle.

I plan to add a second attention entry point that reads a cache view in its stored layout. It will split a decode step's positions into chunks of at least 512 and merge the partial maxima, sums and accumulators afterwards. Prefill will run in tiles of several tokens and heads against 64-key blocks. I considered decoding the whole cache to floats and calling the existing kernel, but that costs a full float copy per step and throws away the memory saving. It also does nothing for the single-thread decode problem. So the kernel has to consume the stored tiles itself.

Merging partial sums changes the order of additions. That means the existing test's exact equality between the pooled and single-threaded runs no longer holds, and I'll relax it to a 1e-6 tolerance with a comment explaining why. I'll also add parameter rows that reach the new paths. The first is a 3000-position decode with eight query heads on one kv head, which is long enough to be split. The second is a 2500-position decode with a 1500 window, so the visible range starts partway in and the splits must respect it. The third is a 70-token prefill with equal query and kv heads and width 48, which exercises tiles that don't divide evenly.

The main new test checks that attention reads the stored values correctly. It generates random rows and writes them through store_key and store_value into 16-row key tiles and per-row value slots. It reads them back with load_key and load_value into float arrays placed at their absolute positions, then compares the kernel against the double-precision reference over those rounded numbers with a 2e-5 tolerance. This keeps the rounding of the compact types out of the comparison, so the test isolates the kernel itself.

The cases cover several edge conditions. One uses half precision at width 40, which is not a multiple of 16. Others use 8-bit at width 128 with two kv heads, and a 17-token prefill with three kv heads. The last one stores only from position 896 onward with a window of 100, which mimics a windowed cache that has dropped its oldest whole tiles. An assertion in that test makes sure every position before the chosen first one lies outside every query's window, so the reference sees nothing that the view lacks.

Elsewhere, the cache's reserve_append now takes the head count and both dimensions instead of a row width. It compacts only whole tiles, rounds its capacity to the tile size, and falls back to half precision when a layout doesn't fit the chosen type. A new write routine stores rows into tiles. Callers of the old reserve_append signature and the float attention path will need checking, and probably updating, to pass the new arguments.